The mail dialogue sends whatever is typed in the address fields straight into SMTP commands. An entry that is not a single address, such as one with a comma, a blank or angle brackets, should stop the send before anything goes out. An address with characters beyond ASCII should go only to a server that says it accepts such addresses. Otherwise the user should get a clear message. A permanent refusal should quote the server's own words.

Today start() goes straight to the host lookup. The welcome is answered with HELO, and MAIL FROM carries MailLineText(message_.from) as it is. MailLineText only turns control characters into blanks, so "a@x, b@y" or "a@x> SIZE=1" reaches the server as typed. A non-ASCII address is sent under HELO with no extension negotiated. So I check the addresses in start() with CheckMailAddresses, before any lookup, and fail with its message. I record the first field beyond ASCII in an optional MailField, beyondAscii_. When that is set, I greet with EHLO instead of HELO. If the server answers 500, 502 or 504, or answers 250 without listing SMTPUTF8 on a line after the first, I fail with a message that names the field and the server. If it does list SMTPUTF8, MAIL FROM gets the SMTPUTF8 parameter. For plain ASCII messages I keep HELO, so dialogues with old servers are unchanged. I could instead reject any address beyond ASCII outright, but that would turn away servers that can take it.

refuse() should quote the reply text, shortened and closed, so a replyAbout() helper names what the reply answered. Tests should pin down several things. An entry with a comma fails before any connection. EHLO goes out only for non-ASCII addresses. The SMTPUTF8 detection must hold, case-insensitively. Refusal messages must quote the server's words.